The process-end tests never fork or exit while the plug-in is busy reading its folders from a slow disk. Three cases are missing. A host may fork while another thread is making the first instance. It may fork while that first making is inside a call back into the host, waiting for a lock the forking thread holds. A SIGTERM whose handler calls exit() may come while the clock's look at folders changed by another process is stuck on a file read. In each case the forked child must make, render and close its own instance and end with its own status. After the last close, the clock must open nothing more.

The process-end suite forks children from hosts that are idle, editing or showing a message. The exit-mid-call suite signals hosts that are naming programmes, handling chunks, doing a first start and so on. In every case the plug-in's data folder is nearly empty, so a first start or a clock look finishes too fast for a fork or an exit to land inside it. I want rows where that window is wide. So the tests first lay out real banks under the root: kSlowBanks banks, each with kSlowSubBanks sub-banks, each with kSlowPresets presets, and a name file at every level. Then they slow the file opens of the making thread, using the slow-file helpers.

The first new activity, starting, has a maker thread load and start an instance with each open slowed by kSlowOpen. The main thread waits until the first slowed call has happened. Polling slowedCalls works here because the module opens none of its own files before the instance is created. The main thread then sleeps a random time under kStartForkSpreadMs, settles the allocator and forks. The child makes its own instance through ownInstance. Probably the plug-in now has forks wait while a first making runs, so the child does not inherit half-built statics. That is what this row must show: the child ends with its status inside kChildLimit, and the host's own instance still loads. Under the address sanitizer, whose allocator does not take its locks at a fork, a fork next to a working thread may leave a lock held in the child. I skip the starting rows when kAllocatorLocksInheritedHeld is set.

If forks wait for a first making, a new deadlock appears. The making calls the host, the host's callback waits for a lock, and the host's main thread holds that lock while it forks. The busyHost activity plays this through the new callback hook. The main thread takes gHostBusy before the maker starts. The hook sets gCallbackWaits and then blocks on that mutex. The main thread forks as soon as the callback is waiting. The hook must let audioMasterVersion through, because the entry point asks for the version before any instance is being made, and blocking there would test nothing. The child has to clear the hook and release the mutex before making its own instance, or it would deadlock on itself. The report also marks the run as not ready if the callback never waited, so that a run which misses the case cannot pass.

The third case is exit under a stalled look. The host writes the banks and renews the stamp in the folders' lock file, the way an edit by another process leaves it. It arms a stall on the clock thread's next open of the bank name file, and fails if the stall never happens. An extra exit handler, registered before the plug-in loads, does the checking. It records whether the look was still stalled, closes the instance, starts counting opens, lets the stall go, and waits for the "vyr clock" thread to end. It then writes the count, plus a marker if the look had stalled, to a file in the root.

The parent reads that file. Any count other than "0" is a failure. Across all runs at least one close must have come under the stall, because a signal that lands outside the host's calls may stop the clock in order before the close, and then the row would prove nothing.

Wiring this in touches several places. There is a new Busy value, and it joins the signalled set and the branch of busy kinds that report ready. The host() dispatcher gets the two new activities. MidCallRun gets a field for the stall result, and the test counts those closes. The new rows come in pairs, one plain and one for the effect variant.